Loading a large folder of photos from a slow or cold disk takes too long, because every file has more read from it than the current name mask and sort column need. When the user opts to only test full names, loading should read just what is needed. The per-edit recompute should also avoid the full name checks, and it must still keep the checked and selected counts correct.

Today loadPaths hands ReadNewRows only the paths, the list, a progress callback and the yield hook. So every row is filled with all the facts about its file, whatever the mask uses. On a slow disk most of the time goes to these reads, and to the kernel's read-ahead. When m_onlyFullTestNames is set, I want to work out which facts the mask tokens from CheckMask(m_options.Maske) and the list's sortColumn() need. FactsUsedBy builds that, and ReadNewRows gets it as a new argument. When the flag is off, an empty WantedFacts is passed. Whether ReadNewRows then reads everything, as before, still needs a look.

RecomputeNames needs a matching fast path. When the flag is set and DoAllTest is false, it should only total CheckedCount and SelectedCount over m_list.rows(), clear the status message, and return early. That skips the uniqueness, fit and folder checks until a full test is asked for. A test should pin down that the counts still match after an edit in that mode. It should also check that a full test still reports problems such as collisions.